When rows are processed two at a time in shareRows, the shared random split state afterwards can differ from what processing the same rows one by one gives. Later rows, including an odd trailing row, then use the wrong stream. Results should match the one-at-a-time path.

Right now each pair of rows gets its start states ahead of time. rows[0] starts at g_SplitState. rows[1] starts after ShareRowDraws for copies[k]. Then, before shareRowsAhead runs, g_SplitState is moved past a second ShareRowDraws estimate for copies[k + 1]. So the global state comes from a predicted draw count, not from what the second row actually used. If that prediction is off, for example through dropEarly or ratio cases, every later row and the trailing copies[k] handled in the k < count branch drift. A second copy of the counting logic is a liability in any case.

I'll keep the up-front start for rows[1], since it has to exist before the rows run together. After shareRowsAhead<V, 2> returns, I'll set g_SplitState to rows[1].state. This assumes shareRowsAhead advances each row's state in place as it draws, which I still need to confirm. A test should run an even and an odd count through the paired path and through single rows, with varied dropEarly and ratio, and check that the outputs and the final g_SplitState are identical.